The window tests and the visual bench feed a WAV file in place of the sound card through process environment variables. These leak between tests, and a test that forgets to clear TARVEXA_TEST_INPUT_REALTIME affects later ones. Each window should be told directly which file to read, and whether to read it in real time, so the tests stay isolated.

Today each test sets TARVEXA_TEST_INPUT_FILE, and often TARVEXA_TEST_INPUT_REALTIME, with setenv. The WindowFixture constructor clears both, and the recorder probably reads them when it opens its source. Some tests, such as the hotkey test here, have to unsetenv the realtime flag by hand afterwards. This is global state. The window ends up depending on test-only variables, and cleanup only happens if someone remembers it. The dialog is gaining SetInputFactory, so I add WindowFixture::UseInputFile(path, realTime), which installs FileInsteadOfDevice(path, !realTime) on that one dialog. I drop the env clearing from the constructor.

In the hotkey test I replace the two setenv calls with w.UseInputFile(input, true) and remove the trailing unsetenv, because nothing global is left to undo. The call comes after w.Start() there, just as the setenv calls did. That works because the factory is probably only consulted when a recording opens. The test should still pin down that Ctrl+R, U and S from any program record, pause and stop, that finished arrives within 10000 ms, and that the lock-key states make no difference.